The benchmark's two ways of drawing a scene, shape by shape and in batched arrays, both ignore each line's style width, so every line comes out one pixel wide. Lines should be drawn at the width their style asks for in both paths. Otherwise the two paths don't draw what the scene describes, and wide-line scenes are not really measured. After a scene is drawn, the line width must be back at the default of 1, so whatever draws next finds the state it expects.

Right now `SceneArrays` turns each `Kind::LINE` shape into two vertices in the `lines` batch and draws them all with one `GL_LINES` call. `drawImmediately` wraps each line in its own `glBegin`/`glEnd`. Neither looks at `s.style.getLineWidth()`, so the GL line width stays at whatever it was, normally 1.

The array path can't change width partway through a single draw, so I give `SceneArrays` one `lineWidth`, starting at 1 and set from each line it meets. The last line therefore wins. That is only correct if every line in a scene has the same width, and I'll say so in the struct's comment rather than split the batch by width. In `draw()` I set `glLineWidth` just before the lines and put it back to 1 right after, before the triangles. The immediate path is what a real program would do: it keeps the current width, calls `glLineWidth` only when a line's width differs from it, and resets to 1 at the end if it moved. That avoids a state change per line, which would distort the timing. A scene with no lines leaves the width at 1 in both paths.

The scene setup in the bench's main file is changing alongside this: the scene list now comes from `shapeScenes(PRIMITIVES)`. Whether any of those scenes uses a width other than 1 still needs a look, or the new code is never exercised.

A test should draw a scene whose lines all have width 3 through both paths and compare the pixels. It should also check with `glGetFloatv(GL_LINE_WIDTH)` that the width is 1 after each drawing, and that a scene with no lines leaves the width untouched.